The accuracy report for the plate reduction covers noise-free and noisy fields, planted outliers, a field across 0h and one near the pole. It does not cover frames much smaller than the 4096-pixel normalisation, or narrow strips, with only a few standards. On such frames the plate terms are nearly alike over the pixels the standards cover, so a cubic fit risks being badly conditioned and putting the object in the wrong place. I want the report to show RMS and largest error for such frames, so it is clear whether they reduce accurately. The report must also keep building now that the library routines have descriptive names.

The report builds synthetic fields with a known plate, solves each one, and compares the object's fitted position with the truth. `Solve` evaluates the position through `PositionOf` with a `Liberr` status and measures the error with `grtcrc`. Those library names are being replaced by `RoutineStatus` and `GreatCircleDistance`, and the other call sites already use the new names. This file has to follow, or it stops compiling. The arithmetic stays the same: `kMas` times the great-circle distance.

The real gap is the small-frame case. Every existing scenario uses the standard field size, so nothing here exercises a plate whose terms, normalised to 4096 pixels, barely vary across a 256-pixel frame or a 48-pixel-high strip. With cubic terms and only 15 standards, those columns are nearly collinear, and that is where a solver loses precision. `PositionOf` now calls `plate.scaling.Terms`, which suggests the plate carries its own scaling, but I'll confirm that the report exercises it rather than assume it. Rather than fold these frames into the existing scenario loop, which runs every order against noisy and outlier specs, I'll add one separate noise-free section at cubic order. That way any error comes from conditioning and not from noise.

I'll use three frames: 512 × 512, 256 × 256, and a 2048 × 48 strip. Each has 15 standards, quadratic and cubic distortion of 3, and 20 trials. The object sits at 0.4 of the width and 0.6 of the height, so it stays inside the strip's short axis. Each frame goes through the existing `Row` helper, which prints RMS and largest error. The header comment needs to mention the new case. The regression test that pins this behaviour to thresholds lives in the program tests, across every build and several seeds. This report only shows the numbers.